Screen tests that drive a maintenance or query screen cannot follow it when it asks for another screen's dialog. The test context has no way to open one, so those paths go untested. Tests should open such dialogs the way the application frame does, modally, so the whole flow can be exercised.

Today ScreenFixture fills in only the session and openListScreen on the ui::ScreenContext it hands screens. When a screen asks for another screen by class name with a ScreenIntent, nothing in the fixture answers. The test therefore cannot reach whatever that dialog does. I want the fixture to set context.opener so a request behaves as it does under the frame. It should look the class up with ui::findScreen and build the widget with a copy of the context carrying the intent. It should parent the widget to the screen under test and, if it is a QDialog, run it through ui::Prompt::get().exec.

Going through Prompt rather than calling exec directly matters because a scripted prompt in the tests can then answer or inspect the dialog without blocking. Widgets that are not dialogs are simply created and destroyed. An unknown class name should fail loudly with ASSERT_TRUE and print the name, not silently do nothing. The copied context keeps the opener, so nested requests work too. Holding the dialog in a unique_ptr ensures it is deleted after exec returns. A test should pin down that a screen's request to open another screen reaches a named, registered dialog with the intent it asked for.